The ToPythonStorage Python class is created once with only a boolean guard. When its last view goes away, the type object can be freed. After that the binding layer no longer has the type, but the flag stops it being made again. The class should live for the whole process.

Right now ensure_class builds an nb::class_ for PyToPythonStorage under the interpreter lock. It passes an empty scope handle, so no module holds the class. A static bool records that this is done. When the local cls goes out of scope, its reference is dropped. After that, the only things keeping the type alive are probably its live instances. Once the last one is freed, the type object can be freed too. The bool still says "created", so the class is never registered again and later conversions have no type to use.

My fix is to keep an owned reference for good. I'll swap the bool for a static PyObject* and call cls.release().ptr(), which leaks one reference on purpose. Registering the class in a module would be the other choice, but it doesn't exist under any module. The guard still relies on the lock being held. A test should drop every ToPythonStorage instance, force a collection, then make a new one and check that it works and keeps its methods.